The editor window tracks the loaded file's path and the snapshot of what was last read from it as two separate members. Nothing ties them together. A path can exist while the snapshot is empty, and each save has to trust that both were set in step.

I want the window to hold "the file last loaded, with what was last read of it" as one piece of state that is either present or absent. A failed load should leave it untouched, and saving before any load should do nothing.

The one-off load helper should also be simpler. The test for "saving over a state changed on disk asks first" should cover every emulator form, not just ZSNES.

Right now frmEditor keeps a QString m_fileName and a std::optional<fileio::Snapshot> m_loaded. loadInto sets both after a successful read. mnuFileSave_Click decides whether a file was loaded by testing m_fileName.isEmpty(), then passes m_loaded as SaveOptions::Loaded. After a reload it reassigns m_loaded from the reloaded snapshot. The two fields only mean something together, but the types allow a path with no snapshot. The check for a loaded file rests on the string being non-empty, not on the snapshot being there.

I'll fold them into one private struct held in a std::optional: the name plus the snapshot read. "No file yet" then means the optional is empty. Whenever a name exists, a snapshot exists beside it, because loadInto builds both at once from the LoadedState.

fileName() returns the name when present and an empty QString otherwise. A caller sees an empty string before the first load, which is what the default m_fileName gave. mnuFileSave_Click tests !m_file instead of the empty string. saveAskingOverChanges reads m_file->name. That is sound because its only caller returns early when no file is loaded.

The readState helper took a title and a std::function and was used by loadInto alone, always with "Load". I'll inline it. loadInto calls underBusyPointer directly. On failure it shows the error titled "Load" and returns before touching m_file, so a bad file leaves the window as it was. On success it moves the snapshot into m_file and passes the LoadedState to the party and character pages. With the helper gone, the <functional> include in the header goes too, and the header comment on loadInto takes over what the helper's comment said.

One edge case is the copy in the save path. SaveOptions is built with a copy of m_file->read, not a move. If the user refuses the overwrite, or the save fails, or nothing is written, the next save still compares against what was really read. Only when a reload arrives do I move the reloaded snapshot into m_file->read. Inside saveAskingOverChanges, after the user agrees to save over, the options are rebuilt with KeepBackup set and the freshly found bytes. That stays as it is.

The backup bookkeeping in m_savedFiles is unchanged. It is keyed by the canonical path of m_file->name, and a file is added only when the save succeeded and the report's Way is not Unchanged.

Separately, the client widget's fixed size is computed by converting editor_layout::ClientArea as a whole rectangle with twipsRect and taking its size. Before, px() converted width and height separately. This probably keeps the client consistent with how the rest of the layout converts its rectangles.

For tests, the ZSNES-only check that a save over a file changed on disk asks first becomes a data-driven test across every emulator state form, alongside the other per-form tests. The form test should also check that fileName() equals the path just loaded. That pins down the new accessor.

The remaining test, that the window's own save is not a change on disk, still covers moving the reloaded snapshot into the stored read. Taken together, the tests should keep showing three things: a refused save over a changed file leaves it intact with no backup, an accepted one writes the window's values and backs up the newer state, and a load failure changes nothing.